When rows arrive through a feed, tracing keeps the executor's other threads idle until decomposition has finished completely. Only then do they help with the curve stages that are still waiting. Decomposition can keep going for a while after the last row is in, and the found paths pile up during that time with no one working on them. I want the executor's threads to join as soon as every row has arrived and take found paths while decomposition finishes. If the feed is abandoned, those waiting threads must give up rather than hang. The result must stay identical to Trace for any executor, including none.

Right now traceFed runs bm_to_pathlist_streamed on the calling thread. It passes stages.add as the sink and stages.runOne as the filler for waits on the feed, and afterwards calls FoundPathStages::finish. finish closes the stages, grabs whatever paths are left, and runs them through config.Parallel. So the executor does nothing while decomposition runs, including the stretch after the last row has arrived. The filler thread no longer needs the processors by then, but the other threads are still not used. traceOverlapped already handles this better. The first call of the executor to win an atomic claim decomposes and then closes the stages. Every other call drains, so a thread only ever waits on one that is actually running.

I plan to move that claim-and-drain logic into one shared helper, decomposeWhileStaging. It takes the decomposition as a callable and adds one gate: a non-claiming call first asks helpersMayStart and returns if the answer is false. traceOverlapped passes a gate that always returns true. traceFed passes feed.waitFor(0) >= 0. I expect that call to block until the whole bitmap is in and to return a negative value once the feed is abandoned, but I need to check RowFeed's contract before relying on that. If both hold, helpers stay out of the filler's way while rows are still coming, and they stop cleanly on abandonment. I prefer this to keeping finish and starting it earlier. finish runs the leftovers only after decomposition ends, so it can never overlap with the tail of decomposition. A second way of running stages would also have to stay in sync with drain. Once nothing calls finish, I delete it along with its declaration, and update the class comment and the TraceFed documentation to say that the threads join once every row has arrived.

The edge cases are the different executor shapes. config.Parallel may be empty, so the helper has to check it before calling. traceOverlapped used to call it unconditionally, so this guard matters for it too. An executor that runs its calls in order on the caller decomposes on the first call, and the later calls find the feed already complete. An idle executor runs nothing, and the trailing body(0) then decomposes on the calling thread. An executor that throws part-way is caught, and body(0) picks up what remains. That call either claims the decomposition or drains, and drain returns once the stages are closed and empty. If the feed is abandoned, decomposition returns nonzero and the result is nullopt, as it was before.

The decomposing thread still fills its own waits with runOne. That can race with helpers taking paths from the same queue. It should be fine because runOne and drain both take paths from the same locked queue, but I'll read take() again to be sure.

For tests, I'll move the executor set into a shared testExecutors and add a "none" entry. The fed trace should then match traceOk for every executor, and the overlapped test should also cover a null executor. The abandoned-feed test should run with a real thread executor both at zero rows and partway through the bitmap. It needs to show that the trace fails and does not hang on helpers waiting for rows that will never arrive.